The glyph drawing hooks for decomposition and diacritic partners start out empty. Every caller then has to check them for null before calling. The checks are spread across the drawing code, and a new call site that forgets one will crash if the program has not installed the composition tables. The hooks should always hold a working function, whose default answers "nothing decomposes, no partner", so that callers can call them directly and drawing behaves the same as it does today.

Right now GlyphDrawingHooks defaults both Decompose and DiacriticPartner to nullptr. DecomposeCell returns early when decompose is null. DrawGlyph guards DiacriticPartner twice: once in the quote-mark substitution fallback and once when computing partner before DrawInternalGlyph. The "no tables" meaning is carried by null, so every user has to remember the guard. I'll give the hooks default functions that stand for the empty answer. NoDecomposition returns an empty string, which the header documents as "does not decompose". NoDiacriticPartner returns 0, which the existing code already treats as "no partner". With those in place, the null checks in DrawGlyph go away. DecomposeCell keeps only its count < 1 check.

The edge case is the decompose argument itself. DecomposeCell still takes decompose as a parameter, and any caller that passes nullptr explicitly would now call through it. Those call sites need a look, and they should pass GlyphHooks.Decompose or NoDecomposition instead. I also need to confirm that the decomposition loop stops cleanly on an empty result and does not spin through its rounds. A test should pin down that with default hooks, DecomposeCell returns the input count unchanged. It should also check that DrawGlyph draws a diacritic without a partner fallback and without dereferencing null. Finally, it should check that installing real hooks still substitutes partners.